The category tab bar does not scale to very long title lists. When a server sends tens of thousands of categories, often with the same titles repeated, the bar measures every title one by one and builds a full tab view for each of them, including the far-off tabs nobody will see. Opening such a screen then becomes slow and memory-hungry. The bar should cost about what its titles cost. Only the tabs on or near the screen should exist as views. Selecting, centring, tapping, hiding and the selected and unselected looks must all keep working, including for tabs far from the start.

Today `judgeIsTagEnough` calls `measuredTitleWidth` on every title and adds the result to `totalTagLength_`, without resetting that total first. Then `layoutShortTags` and `layoutScrollingTags` call `makeTab` for every index. Each of those tabs is refreshed and asked for its frame width, placed, and added as a subview. `tabWithTag` finds a tab through `viewWithTag`, and `allTabs` loops over every title calling it. Restoring, hiding or showing the bar therefore probably walks the view tree once per title. With a hundred thousand titles this means a hundred thousand views, and a lot of repeated measuring of the same strings.

The layout only needs two numbers per title: its width and its left x. I will cache widths per distinct title in an `unordered_map` keyed by `string_view` into `tagBarArray`, and record a `tabWidths_` entry for each title. I will also keep `tabX_` next to `tagBarOffsetXArray` and store `tagHeight_` so the later steps don't need it passed in. I am also going to reset `totalTagLength_` to zero, so a second build doesn't add onto the first. Once positions are pure arithmetic, `makeTab` can give a tab its frame from those arrays, and the tab's own frame no longer matters to the layout.

For the scrolling case, tabs should exist only within reach: the visible width plus half a bar on each side, so a short swipe finds them already made. The x positions increase and the tabs don't overlap, so I can find the first reachable index by halving and then scan forward while `tabX_` is at most the right edge. Made tabs go in an ordered map keyed by index. Anything outside the range is removed from its superview, and anything missing inside it is made. This runs after layout and from `scrollViewDidScroll`, which today is empty. A recycling pool would also work, but it brings more state than this needs. The short case fits on screen by definition, so it keeps making every tab.

Several things currently assume every tab is a view. `handleTagBar` bails out when `tabWithTag` finds nothing, and `makeTagBarHorizontalCenter` reads the tab's frame. Both should instead depend on whether the index is within the titles (`hasTab`) and on the stored width and position. Centring scrolls the view, which makes the target tab. After that, the red colour is applied only if the tab exists. `tabWithTag` and `allTabs` will look only at the map. I also need a read-only count of the made tabs for tests.

A tab made later has to look like its neighbours. So I will remember whether the looks have been restored once, and whether the bar is hidden. A newly made tab then gets ratio 0 and red if it is the selected one, ratio 1 otherwise, and inherits the hidden state. Before any selection it keeps the look `refreshView` gives it. Empty title lists still have no gaps, and layout returns early.

Tests should use a hundred thousand titles with repeats. They should check that every offset exists and the content size covers them, and that the made-tab count stays within about a screen and a half. Selecting index 54321 should make that tab, place it at its offset, colour it red, centre it, and drop the first tab. A tab made by scrolling a bar's width further should have the grey look at the reduced scale. Tapping a made tab should select it, and a tab made while the bar is hidden should be hidden.